Copying or moving many files in one run is slower than it needs to be. Each file's destination and source path is resolved from scratch, which means reading the drive link again and walking the folder components again for every file. The destination folder is also checked against every browse window's logged folders once per file, even after it was found not to be logged. A large run should cost roughly one lookup per drive and folder, not one per file, and still give the same results.

In CFilesSub the loop over items tests each destination folder with LoggedInAnyWindow whenever it is not already in FoldersToRelog. When the folder is logged, the first hit adds it and later files skip the test. When it is not logged, nothing records that, so the pictures are searched again for every file. A run logs no folder, so a folder found unlogged stays unlogged until the run ends. I keep a local QSet of unlogged folders and check it together with FoldersToRelog. That way each destination folder is looked for in the pictures once per run. The other approach would be to make LoggedInAnyWindow itself cheaper, but a set scoped to the loop is simpler and exact.

For path resolution, the platform layer now offers a DriveMapBatch. While one lives, drive links and folder host paths are memoised. Mapping, unmapping, and folder or link changes made through the layer drop the memo. I construct one at the top of RunOperation so it covers the whole run. That should cover the folders the run itself creates or renames, as long as they go through this layer. Which calls actually drop the memo still needs a look, though, beyond the mapping and renaming the paths test pins. The layer's comment says a drive that went away is still seen. Tests should check that a run gives the same destinations as before, with far fewer drive link reads and folder walks. The counters DriveLinkReadCount and FolderWalkCount let a test pin that.